Action filters read back from the host's cached value are not held to the limits that apply when the action document itself is read. A cached value can put thousands of chain filters around one item (10,000 or 70,000, say), and each creation then builds all of them. Such a value should be refused whole, before any of it is placed, and the document read and the value rewritten instead. A creation whose budget refused a charge should leave neither a cached value nor a "document missing" note. Read-back filters must match the written ones byte for byte.

Today a cached value of action filters is trusted more than the document it stands for. When the document is read, there are bounds on how many filters of a kind go around one item and on how much of the document is read again. The cached value is decoded one filter at a time, and each filter goes straight around the model's item. So a value far past those bounds is placed in full, and every creation pays for it. A value that fails partway through has also already changed the model. I want the value read completely first and checked against what a document within its bounds could produce. It then gets placed only if it passes. If it fails, nothing of it is placed, and the document is read and rewritten as usual.

The bound I use is per item and per kind: at most kMaxActionFiltersPerItem chain, correction or conversion filters around one item. On top of that, every filter beyond the first of its kind around its item adds its records and conditions, counting at least one, to a total capped by kMaxActionDocumentRereads. That mirrors how the document counts entries read again. A simpler cap on the value's byte size would not do, because thousands of empty filters fit easily under kMaxActionCacheRawLength. The test asserts that each value stays under that length, so any refusal comes from the new bounds and not from size.

Holding filters before placing them means a held filter must not keep a pointer to the item it read as its inner item. At placement it should wrap whatever the model finds under its name then. I believe that matches placing it straight away, since placing changes no name the model holds, but FindItem deserves a look here. The same question arises with plug-ins. CapsModel::AddItem wraps nothing, so a plug-in item under a name the model already holds must stay unwrapped beside the model's item. By either route, document or cache, the name's filters all go around the item FindItem returns. Filters for an item the model lacks are passed over and should not count toward the bounds.

The creation budget needs care too. If the budget refuses a charge, the model may have been cut short. The filters built around it can stay in that creation, but they must not be cached. If the budget has no nodes, the document is never read and must not be noted as missing. The next creation, with a whole budget, should read the document and write the cache. Separately, the rereads count appears to charge a group for every item element naming it, including the first and including groups that no element reads. It should charge only further reads of a group, and a group read by none should take nothing off the others.

In the test file, FilterOwnPart should take and return the archive by reference, so that a helper can append many filters without copying. The hex formatting also needs pulling into a Hex helper so that the read-back comparison can reuse it.

The tests should pin down several cases. For cached values: exactly kPerItem filters of each kind are used, one more chain or conversion filter is refused, 10,000 and 70,000 are refused, the rereads total is accepted at its limit and refused one condition past it, and missing items are passed over. After each case, check the layers around duplex and media, the entries of papersize, the item count, and that a set and revalidation still keep "long". For real documents, load from the cache and check that the filters, written again in cache order, match the stored bytes. Beyond that, cover the two budget cases, the same-named-after-unread-name documents at the boundary with static_asserts on the arithmetic, and the unwrapped plug-in item.